Callers sort mongo parse and inflate errors by comparing message text. End of data is recognised when the message equals the EOF text, SSL when it equals the SSL text, and HTTP when it starts with the HTTP prefix. Any rewording, wrapping or formatting of a message quietly breaks that classification. Errors need a classification that survives any change to their wording, so that end of data, SSL and HTTP stay reliably distinguishable.

The inflate reader signals end of stream by setting `err` to a Status carrying `kEOF`. This happens when output was produced and either all input is consumed or zlib returns `Z_STREAM_END`. It also happens when no output was produced and zlib hit stream end, reported `Z_BUF_ERROR`, or consumed no input. `Close()` treats a stored `err_` whose message equals `kEOF` as a clean finish, and `InflateAll` uses the same string check to decide whether `err` is a real failure. The mongo side's `IsEndOfData`, `IsSSL` and `IsHTTP` compare text the same way. So the message is doing two jobs at once: human-readable detail and control flow.

`base::Status::Error` now accepts an `ErrorKind`. I'll tag every EOF the inflater produces with `kEndOfData`, and make `Close()` and `InflateAll` test `kind()` instead of the message. The classifiers, `HttpError`, and `GetMsg`'s `fail` helper get kinds the same way. If any EOF site here is left untagged, `Close()` returns that EOF as an error, and `InflateAll` fails on input that actually ended cleanly.

Tests should cover several cases. A normal `InflateAll` round trip returns data. A second `Close()` after the first returns Ok. A truncated stream ends as end of data, not as a failure. A genuine zlib error is still passed through. Any other place that still matches on `kEOF` text probably needs a look.